Grids in our list and search screens drift out of step with the dataset they show. When code moves the dataset's current row, or reopens it, the grid's highlighted row stays where it was. Each screen that wants the two in step wires up its own one-way selection handling, and some screens have none at all. On large result sets, moving the dataset to a row the grid has not loaded yet also fails. The grid and the dataset should always agree on the current row, in both directions, on every screen.

Today each screen calls setModel on its QTableView and then adds its own wiring. The global search form connects currentRowChanged to query_->setLinhaAtual, so a click moves the dataset. Nothing moves the grid when the dataset moves, though. Its reabre has to set the current index to row 0 by hand after open. The accounting-inconsistency screen sets SelectRows and nothing else. So the link runs one way, and it is copied from screen to screen.

I'll put one helper next to OrganizaBotoes that sets the model, selects whole rows, and links both directions. The grid-to-dataset side only calls setLinhaAtual, inside Guarda, when the row actually differs. The dataset-to-grid side observes the dataset and reacts only to LinhaAtualMudou and Reaberto. It returns early when the grid already sits on that row, which keeps the two callbacks from echoing each other. It also skips the move when linhaAtual is negative. The model fetches lazily, so before setting the index I call fetchMore while the target row lies beyond rowCount and canFetchMore allows. I keep the grid's current column, or column 0 if there is none. The observer holds the grid through a QPointer, since the grid may die first. The observer is removed when the model is destroyed, on the assumption that the model never outlives its dataset.

Callers change too. PesquisaGlobal5 drops its own connection and the manual index in reabre. The inconsistency screen drops its SelectRows call. TF_EntryGrid5 gets a ligaGrid that stores Grid and links it. Tests should check both directions, and that Enter still moves across columns on the same row. They should also check that a list of 100,000 rows opens quickly and that moving the dataset to row 99999 makes the grid fetch and follow.